When a save is killed partway, whether by a crash, a kill or a power cut, it can leave temporary files in the save folder next to the record. Nothing ever removes them, so they pile up over time. The next run that holds the record's lock should delete these leftovers. It must delete only the exact temporary names the storage itself writes for this record. It must leave alone other objects' files, look-alike names and folders. A run that does not hold the lock must not touch them, because another run may still be writing them.

The existing kill test stops a save at every step, with or without a power cut. It then restarts and checks that the record loads whole with no trace output. It never looks at what else is left in the folder, so a temporary file from the interrupted write goes unnoticed. I want the storage to sweep those files when a run takes the lock. I will extend the kill test so that, after the restart, no name in the folder ends in ".tmp". Where the fake was reset only by clearing failAt, I will use the fake's revive() instead. It probably restores the fake to a living state more fully than clearing that one counter does, and I should check what it resets.

The cleanup has to be narrow. The storage writes temporaries for the record itself, its ".bak" copy and its numbered ".damaged.N" copies. I will match exactly those names with ".tmp" appended. A sweep by suffix, or by prefix on the record name, would be simpler but would take too much. It would catch another object's "Other.dat.tmp" and a "damaged.03" with a leading zero the storage never produces. It would also catch "Level.dat.tmp.1", "Level.dat.tmpx", "Level.dat.bak.tmp.tmp", and an entry that is a folder rather than a file. The sweep must also run only once the lock is held. Without the lock, another run may be mid-save and the .tmp is its live work.

The new test runs twice, with the fake's lockHeld set and then clear. Each time it plants the three removable names with content claiming MaxLevel 9, the six look-alikes, and a folder named "Level.dat.damaged.4.tmp". It checks that the loaded MaxLevel stays at the saved 6, so a leftover temporary is never read as the record. It then lists the folder into a std::set, which needs the set header. The removable names are gone only when the lock was free. Everything else stays in both cases.